When a page releases a web sound while its body is still being fetched, the plugin still reports on it once the fetch finishes: the waiting actions get a "cannot prepare" error. A released sound should end silently, with no status reported for it, because the page has already let it go.

Today the fetch callback locks the plugin and calls keepPlayer. That function checks whether the record is still the one in soundCache_ under its resourcePath. If the record is gone, keepPlayer drops the player and returns false, the same as when a player cannot prepare. The callback treats false as a failure and runs every waiting action with failed set, which is why the test AWebSoundReleasedWhileItArrivesIsNeverPlayed sees a kCannotPrepare error. A release and a failed prepare are different outcomes, but they come back as one bool.

I will move the cache check into its own const helper, stillCached. In the callback it joins the dead-plugin case: if the record is no longer cached, return before any action runs. keepPlayer then handles only a player that is missing or cannot prepare. The waiting list is still exchanged empty first, so a release leaves nothing queued. The test should expect an empty status list after release and settle, and stay empty while frames render.